Headers in the bar sources are included by bare filename, such as "rootnode.h" or "globals.h". This only resolves when every bar subdirectory is on the include path, which makes it unclear where each header lives and lets same-named headers collide. Includes should name their location from a common root.

The root node source currently includes its own header and its bar-side dependencies by bare name: appgroupnode, cliprecord, forwardbutton, globals, groupselector, maindockbar, messagetable, pathutils and registrykey. Only the editor header is already qualified as "cad/editor.h". Bare names depend on each containing directory being added to the include search path. That hides which module a header belongs to, and two headers with the same basename in different folders could resolve to the wrong one. I want every include here to be rooted, following the existing "cad/..." form. The own header becomes "bar/nodes/rootnode.h". The others map to their directories: app, base, controls, dockbar, nodes and texts. I also re-sort the block alphabetically by full path.

The build setup probably has to be updated so that the directory containing "bar" is on the include path. Other files in the bar tree likely need the same rewrite, and the per-subdirectory search paths can be dropped once nothing relies on them. That removal is worth checking, because it makes any leftover bare include fail at compile time. Behavior does not change, so a clean build is the real test.